The tool bar, menu bar and ribbon each paint their background the same way. Each one looks up a palette colour and fills its whole rectangle with it, and the code is copied in each. Controls should share this background fill so it lives in one place and behaves the same everywhere.

Today kxToolBar::paint, kxMenuBar::paint and kxRibbonWidget::paint each do the same thing. They fetch a role colour through kxControls_color, return or skip when there is no palette, build a rect from 0,0 to rect.w by rect.h, then set the painter colour and fill. The header already collects what controls share, such as the image holding, owned text, font measures and palette colour, so a fill by role belongs here too. It needs a forward declaration of kxPainter, and the implementation file must include kxPainter.h. The tool bar no longer needs that include.

The callers differ on the missing palette. The tool bar and the ribbon return early, but the menu bar still paints its titles. So the helper returns false when nothing is drawn, and each caller chooses what to do. The ribbon keeps its early return and builds its own rect for the decorator border. A test should check that the fill covers the widget's own coordinates, and that false comes back with no drawing when there is no palette.